Several test suites each build their own temporary folder for a test and carry their own copies of small helpers that write and read a file's bytes. The copies differ in naming, location and cleanup. I want one shared way for every test to get a folder of its own and to read and write raw bytes, so fixtures stay short and behave alike.

Today the ParameterFile fixture builds its folder in SetUp from the temp directory, the pid and the current test's name. It clears any leftover there and creates it fresh. TearDown resets the folder's permissions to owner_all and removes it. Write and Read use ofstream and ifstream on m_file. ConfigFile repeats the same idea with mkdtemp and its own WriteFile and ReadFile. The reliability helpers already have a ScratchFolder class and a ReadBytes function. So I move ScratchFolder, along with free WriteBytes and ReadBytes, into a header of its own, and have both fixtures hold a ScratchFolder member.

Then m_dir and m_file become const members initialized from m_folder.Path() and m_folder.File("Quillmere.txt"). They must be declared after m_folder, because members are initialized in declaration order. Write and Read shrink to one-line wrappers, and Write can become const. The fstream include can go.

The edge case I must not lose is permissions. Some tests probably make the folder unwritable, and the old TearDown restored owner permissions before removing it. The old ScratchFolder destructor only called remove_all and ignored errors. I still need to check that the shared destructor restores permissions first, or folders will be left behind.

Callers elsewhere that use ReadFileBytes, WriteFileBytes, WriteFile or ReadFile switch to the shared names. The existing tests, run unchanged, should pin the behaviour down.